A 16-bit series is refused with "Out of memory" whenever the whole series at full depth will not fit. That happens even for the block focus methods, which build their deep montage from one picture at a time. The memory check should count what each method really holds, so these series are not turned away needlessly.

Today deepSeriesMemoryNeed sums the full-depth samples of every picture in the series. It adds the 8-bit cells and room for the montage of the first picture's size. loadSeries refuses the series through deepSeriesFits before any picture is read. That fits Pyramid Focus, which holds the series whole. The deep montage for the block methods is being reworked to read each picture, place it and let it go before the next one. Only the pictures that strokes paint from are kept. For those methods the summed figure is too strict. I want a hold mode on the need function, with WholeSeries as the default. In the one-at-a-time mode, the per-picture full-depth term covers only the largest picture.

deepSeriesFits gains the mode too, and loadSeries chooses the mode from r.method. Tests should pin down the exact byte count in both modes. They should also check the difference when one picture is larger with a different channel count. The existing refusal test should switch to Pyramid, since with the block methods that series now fits.